Each host keeps its own copy of the same file bookkeeping: the table that maps path ids to directories, the way a name is turned into a path, and the test for whether a file is a regular file. The in-process host, the Pd host and the LV2 host each do this a little differently. For example, a full table gives -1 in one host and 0 in another, and one host also checks that the file is readable. I want one shared way of doing this, so that every host keeps the Files rule of patcher.h in the same way and a fix only has to be made once.

In the in-process host, a file-local `dirs` vector holds the path ids, and id 0 is the empty working directory. `path_id` searches the table from index 1 and appends a directory it has not seen. It gives -1 once the table holds more than `MAX_PATH_IDS` (32767) entries. `resolve` returns an absolute name unchanged and a bare name for id 0. It returns an empty string for an id that is negative or past the table, and otherwise joins the directory and the name with "/". `regular_file` calls `stat` and checks `S_ISREG`. The Pd host has its own `path_table`, `path_id`, `resolve` and `readable_file`. Its `path_id` searches from index 0, and it gives 0 when the table is full, while the in-process host gives -1. Its `readable_file` also calls `access` with `R_OK`. The LV2 host calls `stat` directly in `locatefile_extended`. These are three copies of one rule, and their edge behaviour has already drifted apart.

I am moving this into one shared paths unit in the common directory. It will hold `path_id`, `resolve` (which fills a string and returns a bool, the way the Pd host's version does), `folder` and `regular_file`. I am not making the in-process host's copy public for the other hosts to call, because that copy lives behind the in-process host's headers. Keeping the unit in common, next to `store`, fits how the hosts already share `store::read_file` and `classify`.

The in-process host keeps its outward behaviour through thin wrappers. `headless::resolve` still returns "" when the shared resolve fails. `path_dir` keeps its signature but asks `paths::folder`. `answer_dialog` still treats a negative id as failure. That means the shared `path_id` needs to report a full table as a negative value. The Pd host used to return 0 in that case, so its callers still need a look to make sure a negative id is handled rather than used as an index. Id 0 also matters. The old `path_dir` returned "" for id 0, and the old `resolve` returned the bare name for it, so the shared version must still treat 0 as the working directory. The file-type check moves from the Pd host's `readable_file` to the shared `regular_file`. Whether the `R_OK` test survives depends on what the shared version does, so I need to settle that and not let it drop silently.

Beyond this file, the Pd host's `binbuf_read`, `binbuf_write` and `locatefile_extended` switch to the shared calls, and its private table goes away. The LV2 host's absolute-path check uses `paths::regular_file`. The `sys/stat.h` includes can then go from all three hosts. The header comments should point at the rules in patcher.h rather than repeat them.

A test should check several behaviours. Registering the same directory twice returns the same id. A fresh directory gets the next id. An unknown or negative id resolves to nothing. An absolute name resolves to itself whatever the id. Id 0 resolves to the bare name and has an empty folder. A full table yields a negative id, and the dialog then fails. The test should also check that a directory is not taken as a regular file.